The model-gas helpers that the e2e tests need currently live under the unit solver tests, so e2e code depends on unit-test internals. Shared test fixtures should sit in a neutral support location. Collision set-up in tests also takes a long run of bare positional values (kind, mass ratio, a zero) that is easy to misread.

This e2e test builds its Maxwell gas file by including the model-gas header from the unit solver test tree. It then calls test::add_collision with the collision kind kElastic, kMassRatio and a bare 0.0 as positional arguments. That couples an e2e test to the unit test layout. The positional zero also hides what it means. I am moving the model-gas helpers to tests/support. I am also giving add_collision a parameter struct with designated initializers, so this call names .kind and .mass_ratio and leaves the rest at their defaults. This assumes the default for the dropped third value is zero, which I need to check against the struct.

Solver-specific pieces go elsewhere. The swarm header will include solver_case.h for uniform_grid and drop its kGamma alias of kGammaSpeed. Anything else still using kGamma needs a look. Other add_collision callers must switch to the struct form. The e2e output text must stay the same, and the static_assert on kMassRatio and kCollisionRate still guards the numbers the text names.